Verdicts from the content, escape and key-closure checks are cached only per session and per plan. A new plan therefore repeats the closure work even when its automata match ones another plan has already checked. This happens for example with every schema whose values may be of any type. That repeated work is costly on every fresh plan. We want verdicts for identical automata to be shared across plans within the process. Sharing must stay bounded in memory, must respect the mask memo limit, and must never return a verdict for a different vocabulary, state, mode or set of limits.

Right now `remembered_verdict` checks the session's memo first and then the plan's shared store. Both are tied to a plan node, so when two plans are built the same way, the second redoes checks like `content_closure_live` from scratch. These checks read only the automaton, the state in `key`, the vocabulary's catalogue and the limits. Their answers depend on the automaton's content and not on which plan owns it. That means a key made from content can serve as a process-wide cache.

I'll add a wrapper, `remembered_automaton_verdict`, that passes a check to `remembered_verdict`. Inside that check it first looks in a process-wide `SharedMaskStore`. On a hit it returns the stored verdict at only the cost of computing the key. On a miss it runs the real check, saves the pass or fail result, and adds the key cost to the check's work. Putting the process-wide lookup inside the check given to `remembered_verdict` means the session and plan levels still fill as before. A hit at the process level is then cached locally too. I considered widening the plan store instead, but its key uses plan nodes, which is exactly what cannot be shared.

The key joins several parts: the vocabulary fingerprint, a digest of the automaton, the state, the mode and check from `key`, the limits, and a `tag` that takes the node's place. The tag separates the key-closure check from the others that share a key kind. The digest covers the state and class counts, the class map, and each state's acceptance flag and edge row. Two automata with equal digests therefore behave the same on every byte. Hashing costs one unit per state and per edge, so I cache digests per thread in a small ring of 64 entries. Each entry is keyed by automaton address and by a weak reference to the plan. Comparing with `owner_before` both ways stops a reused address from another plan returning an old digest. I skip the process-wide cache when the automaton has more than 4096 states, when the memo cap is below one entry, or when the session has no plan or root. The store is limited to 1 MiB.

The content-closure caller needs to switch to the new wrapper with tag 0. The escape and key-closure callers probably need to switch as well, with the key-closure one using tag 1, and that still needs a look.

One existing test expects the first session of a fresh plan to start cold. Now it could get warm results left by plans built the same way in other tests. Since limits are part of the key, the test should give each case its own `mask_work`, which keeps the cold start. It should still check that the second session matches a fresh plan. Another test worth adding is that a second plan with the same schema spends less closure work than the first and still produces the same masks.